In the main transfer tests, only one block inside one test answers message boxes. Any box that opens anywhere else in these tests, during start-up, syncing or saving, goes unanswered. It can stall the run or go unnoticed. Every test in this fixture should answer any box that opens and keep a record of it, so a stray dialog shows up as a clear test failure.

Right now SyncFromKeepsACopyOfTheFileItReplaces creates a test::MessageBoxAnswerer in a scoped block around FileSave and checks that its Texts are empty. Outside that block, and in every other test of MainTransferTest, nothing answers boxes. A modal question during Start or a sync would wait for input. I am making the answerer a fixture member, boxes_, so it lives for the whole test. As its comment says, it answers each box with Cancel and notes it. The scoped block then goes away and the test checks boxes_ instead. The shared fixture's start-up also gains a default AskReplaceReceived that returns Replace. Tests that care about that question still set their own handler, as this test does later with its counter.

One consequence: boxes_ now sees every box since the fixture was built, not only those raised by FileSave. So the empty check after saving becomes stricter. It now also asserts that start-up and the first sync raised no box. I think that is what the test should pin down. The streamed front() is only evaluated when the expectation fails, which is when Texts is non-empty.